When log text is appended in pieces that hold a line break followed by more characters, the wrapped-row count kept while appending comes out wrong. Rows, scrolling and caret positions then stop matching the lines. The count kept while appending should always agree with a full recount, at any width.

Today startLine adds rowsOf(lineCount() - 1) to rowsBeforeLast_ just before it pushes the new start. rowsOf works from lineEnd, and for the last line lineEnd returns text_.size(). When append has already stored the whole incoming piece, that end runs past the break into the following text. So the finished line is charged for characters that belong to later lines, and every checkpoint and rowsBefore result after it drifts. recountRows hides this, because by the time it runs every line has a real successor.

The fix is to size the finished line from positions the caller gives. By the time startLine runs, the break is the single character just before start, so the length is start - 1 - lineStart(last). I will pull the length-to-rows arithmetic out into RowsOfLength and have rowsOf call it, so both paths share one formula. Declaring a member named RowsOfLength is also a good moment to rename the line parameters to index, since they shadow the line() member. A test should feed text in uneven pieces, including a CR LF split across pieces, mixed break kinds and an unterminated tail. It should then check lineCount, rowOf, rowStart and row against a count built from scratch, at two widths and once more after switching back.